The command line is gaining `orv report`, which shows the totals for a range of Solar Hijri days and can print them with `--pdf FILE`. That PDF must behave like the receipt PDF from `orv print`. It is written at the same resolution with the same creator credit, and it is finished under a temporary name and never placed over a file that already exists. Today the PDF writing is tied to receipts, so no other printed sheet can go through that careful path. Receipt printing must keep working exactly as it does now.

Today ReceiptPrinter::renderToPdf has two overloads. The path overload refuses when there are no receipt rows, opens a QSaveFile, hands it to the QIODevice overload, and then commits or cancels. The device overload repeats the empty-rows check, sets up a QPdfWriter at kPdfResolution with SheetLayout::creditText() as creator and receiptFormTemplateName(form) as title, and calls paint. The command line's writePdf takes a form and receipt data and calls the device overload directly. Everything that knows how to make a PDF is therefore receipt-specific, and the new totals report would have to copy it.

I would rather not add a parallel set of overloads for the list printer. Instead, ReceiptPrinter::job describes a printable document as a value: a title, the page layout from pageLayout(form), a paint callback, and a message for when there is nothing to print. SheetPrintJob then owns the PDF writer setup and both the path and device forms of writing. The callback captures form and data by value, so the job stays valid after the call returns. With empty receipt rows, job fills in nothingToPrint with the same translated message. I still need to confirm that SheetPrintJob::writePdf refuses and writes no file in that case, and that its path form keeps the temporary-then-commit behaviour of QSaveFile. renderToPdf(path) becomes a one-line delegation, the device overload and the QPdfWriter and QSaveFile includes go away, and kPdfResolution becomes an alias of the job's constant so existing callers keep compiling.

The command line's writePdf then takes a job, so printReceipt passes ReceiptPrinter::job and the report command can pass its own. Tests should show that the receipt PDF is still written, that empty rows give the message and leave no file, and that `orv report --pdf` refuses to overwrite an existing file and leaves no stray temporary behind.